When the save files under the user folder cannot be read or written, the game does not tell the player. Profiles and high scores can go missing or fail to save and nobody notices. The game should collect what goes wrong with the save files during a run and be able to warn the player about it in the menus.

Right now GameBase builds its FileServices in place by calling FileServices::Of(*engine_) when it makes the HighScoresTable. Game::CreateProfileManager does the same for the ProfileManager. That bundle holds only the log and the file manager, so the managers have nowhere to report a failed load or save except the log. I want one record per run of what went wrong. It should be owned by GameBase and made in CreateManagers from userFolder_ before the level, profile and score managers are created, so that the profile and score managers both get the same record. I'll add a forward-declared SaveTrouble member, GetSaveTrouble() for the UI side, and GetFileServices(), which passes the record into FileServices::Of. That keeps every manager on one path instead of each caller building its own bundle.

Destruction order matters. The destructor resets saveTrouble_ after profileManager_, so the managers that hold a pointer to it go first. The game layer can then show a notice window from this record. Tests should check that an unreadable, unwritable or malformed profile or score file gets recorded, with a useful message, in the shared record.